Putting the input file after a class list breaks the run: with `--classes 2 cloud.las`, the argument parser takes cloud.las as another classification instead of as the input. `--classes` should take exactly one comma-separated word, such as `2,9`, so that positional arguments after it keep their meaning. Bad lists such as `256`, `2,,9`, `ground` or `-1` should fail as usage errors, and the message should name the value that was rejected.

Right now `--classes` is bound straight to the `options.classes` vector with `->delimiter(',')`. A vector option in CLI11 keeps consuming the following tokens, so the input path after it gets swallowed as a class. Afterwards the code only checks whether any value is above 255. I could try to cap the option at a single token through CLI11 settings, but that ties the behaviour to parser details that are easy to miss. It is clearer to read the option into a plain `std::string` and split it myself on commas after parsing. A comment at the option will record why.

The split runs only when `app.count("--classes") > 0`. Each piece between commas has to be non-empty, no longer than three characters, made only of digits, and at most 255 by `std::stoi`. Checking digits and length before calling `std::stoi` means it never throws. This check rejects an empty piece from `2,,9` or from a trailing comma, a sign as in `-1`, names like `ground`, and `256`. The error goes through `usage_error` and quotes the rejected piece. The existing check that `--classes` needs a LAS input comes before the split and still applies. A test should run `--classes 2` followed by the .las file and confirm that the run reads 2 points. It should also confirm that each of the bad lists above exits with status 2.